Two test files each carry their own copy of the code that reads a 32-bit bitmap into 0x00RRGGBB pixel words. One is in the graph picture helper, the other in the OpenGL window fixture. They have already drifted: one writes the size straight through the caller's pointers, the other accepts null pointers. I want a single shared reader that both use, so that future picture checks behave the same way.

GraphPicture gets the PRF_GRAPH control's bitmap and then does all the reading itself. It allocates the bitmap data and calls GetBitmapData with the caller's width and height pointers. If the depth is 32 it copies each pixel with memcpy and masks it with 0xFFFFFF; at any depth it then frees the buffers and discards the bitmap. The OGL fixture's static Words does the same work but reads into locals and only writes the size back when the pointers are non-null. That makes it the better version, because the clipboard check passes nullptr for both.

I'll move that version into the shared support source as BitmapWords, with width and height defaulting to nullptr, and add a short header comment saying the bitmap is discarded and the result is empty for other depths. Both call sites then just forward to it, the clipboard lambda calls BitmapWords(bitmap), and <cstring> is no longer needed in this file. There is one small change in behaviour: GraphPicture's width and height are now written after the bitmap is discarded rather than by GetBitmapData itself. The values should be the same. The existing graph and OGL picture tests should give the same results.